The map checker's findings can't be browsed in a panel of their own while editing. The 表示 menu should offer a checkable problems list, like the ghost, cut-away and hover options. Its on/off state should be remembered between sessions, so users can keep it open while they fix the map.

In this file, AllOptions lists three view options: Ghost, CutAway and Hover. ViewOptionTag maps each to its menu tag, but Hover is handled by a catch-all default, so any new option would silently come back as tagHover. ToggleViewOption switches on the option, calls the matching window, and then saves through ViewStore. To add a Problems option, I first give Hover an explicit case and let the default return tagProblems. I also append Problems to AllOptions, which probably drives both the load loop and the menu check sync.

The toggle has to tolerate having no panel. EditorWindows::Problems is null in scripts and most tests, so I guard before calling ShowPanel(on). State is still saved either way. The window set also needs to create and destroy the panel. It should show the panel at startup when the saved option is on. The menu needs its row, the tag, and the key "View/ProblemsPanel". A test should pin that the tag maps back correctly, that toggling with no panel doesn't crash and still saves, and that toggling twice hides the panel again.